Running a script file from the command line can behave differently from running the same file in an editor tab. The command-line tool decodes the file but keeps its raw line breaks (CR LF, lone CR, Unicode separators) and no-break spaces. An editor tab normalizes those before it runs or stores the text. A string literal that spans lines can therefore end up with different contents. Running outside the editor should see exactly the text an editor tab would.

Today `readScript` opens the file with an `ifstream`, reads all of its bytes, and decodes them with `rtl::decodeTextFile`, which tries UTF-8 and falls back to GB18030. It returns the result unchanged. An editor tab does more than decode: the editor widget collapses CR LF, lone CR, LF and the paragraph and line separators into one LF each, and turns no-break spaces into plain spaces. The tab then runs and stores that text. So the same script can give the splitter a different statement text, for example a literal such as 'a\r\nb', depending on where it is run.

I'll add `EditorShownText` next to `RestoreLineBreaks` to do that normalization. `readScript` should then open the file the way a tab does, through `ReadScriptFile`, and pass the result through `EditorShownText`. I won't keep the separate ifstream read here, because that way the tool and the tab cannot drift apart on decoding. The error for an unreadable file now comes from `ReadScriptFile`, which still needs a look. The edge cases are CR CR LF and LF CR, which become two breaks, a trailing CR, and empty text. Tabs, other control characters and CJK must stay as they are. The test should run a real `QPlainTextEdit` on each case and check that the editor's `toPlainText` and `EditorShownText` both give the expected text. That ties the function to what the widget actually does.